When a user closes one of the program's windows with the window manager's close (the title-bar button or its shortcut) rather than the program's own Cancel, Close or Escape, it is not clear that each window behaves as if it had closed itself. This applies to the main window while a dialog is open, the preview, a dialog, a message box, and a print job's abort window. The wanted behaviour is this. Closing the main window under an open dialog is refused, and the dialog stays in front with the keyboard. Each other window closes as its own Cancel would. For the abort window that means the job ends with no file left behind and the preview gets the keyboard back. After every case, Alt+F opens the File menu again. This matters because a lost keyboard or a half-finished job leaves the program unusable.

The KeyboardComesBack suite already checks that the keyboard returns after windows close through the program's own paths. One example is a preview rebuilt during its print job that stays behind the abort window, which ends with ExpectAltFOpensTheFileMenu. The suite runs both "bare" and "openbox". Nothing yet covers a close that comes from the window manager. That close takes a different route into the program, so a window can vanish without its own cancel logic running, and the keyboard can then be left with no focused window.

I want one test that walks through each kind of window and sends WindowManagerClose to it. Separate tests would reopen the program five times. A table of cases keeps the shared assertions in one loop: the window opens, it has the keyboard, it is gone after the close, and Alt+F works afterwards. Each case supplies a function that opens its window and returns the window id, and it can supply a follow-up check. A flag marks the one case where the main window is the target instead of the window that was opened. The whole test is skipped when there is no window manager, because the bare session has nothing to send the close.

The edge cases drive the details. Closing the main window while the Open dialog is up must be refused. For that case I wait on Gone(main_, 2000) and expect it to fail, then check that the dialog is InFront and has the keyboard, then press Escape so the common Gone(window) check still holds. For the message-box case I create a Bad.plt whose content is not a plate, open it through the Open dialog, and look for a new window titled "Vyn32" that was not in Shown() before. Matching on the title alone could pick up a window that already existed, so the before-set matters. For the abort window I open the long report and use PrintLongReport().abort. Afterwards JobFiles() must be empty, as after Cancel, and the preview must be back with the keyboard. Escape then closes the preview so the next case starts from the main window alone.

The order of the cases matters, since they share one running program. Each case has to leave only the main window focused. The abort case is last because it leaves the plate changed to the long report. The preview case relies on the File menu keys reaching the preview through alt+f, e, e, Return, as other tests in the suite probably already do.

If the program currently lets the window manager destroy a window without going through its own close, this test will fail, and the fix in the program's close handling still needs a look. It probably means routing the window manager's close for dialogs, message boxes and the abort window to their cancel paths, and refusing it for the main window while a modal dialog is open. The test pins the visible outcome only: the refusal, the disappearance, no leftover job files, and the keyboard returning.